Picture location in viewer tests is only checked through real screen captures with the viewer placed somewhere on screen. Nothing checks that a frame pasted flush against a screen corner is still found at the exact pixel and at the right scale, or that its number is read there. Corners are where the search has no margin around the picture, so an off-by-one or clipping bug would go unnoticed. I want that covered by a test that needs no X server.

The existing parameterised test, ViewerShows, exercises find_picture and read_frame_number against viewer placements from kViews, which probably need a running display and the e2e tools. The empty-screen test only covers the not-found case. So the boundary behaviour of the search, when the picture touches the screen's top-left or bottom-right edge, is never pinned down. That is where a scan loop that stops one short, or a neighbourhood check that reads past the edge, would fail.

I build the screen synthetically rather than launching a viewer. I decode frame 7 of ui_ntsc.mpg, shrink it by divisors 1, 2 and 4, and paste it into a 1280×1024 RgbImage at (0,0) and at (1280−w, 1024−h). That covers both extreme corners at every scale. The background must not be flat, or a blank area could score well. I fill it with a cheap deterministic pattern in the mid-grey range, 96 plus (i·7919 mod 61), so it is noisy but reproducible. Rows are copied with std::copy from pic.at(0, r), so I need algorithm, and utility for std::pair in the structured-binding loop.

The test should pin the exact divisor, x and y, with the coordinates printed alongside the scale on failure. It should also expect a psnr of 99.0, which is probably the cap find_picture reports for an identical match; that still needs a look. Last, read_frame_number on that match must return 7. The fixture guard, TSUPPORT_NEED_FIXTURES, keeps the test skippable when the clip is absent. No production code needs changing unless this test exposes a bug.